The setup wizard cannot be driven comfortably from the keyboard. When it opens, focus is not on Next, so Space can hit the wrong button. Once the search finishes and Next is disabled, Enter does nothing, even though Finish is the obvious next step. Escape does not cancel. The wizard and the About box are fixed-size but still offer minimise, maximise or help buttons in their frames. A message box with short text can end up narrower than its own title. The wizard should behave like a normal dialog, and the behaviour should be covered by tests.

Today InitForm sets its own window flags: Dialog, title, close button and system menu. It calls setDefault(true) on NextCMD once in the constructor and never again. There is no key handling of its own. When the search page completes, Next becomes disabled and Finish becomes enabled, but the default flag still sits on Next. So Return and Enter go nowhere, and focus is wherever Qt left it, which need not be a useful button. Escape is not mapped to CancelCMD either, because the form does not get QDialog's handling for it.

The root cause is that the "default button" is treated as static when it really depends on the page. I will compute it from whichever of Next and Finish is enabled, mark that one as default, clear the flag on the other, and give it focus. This needs to run at the end of the constructor and again on every page change. I still need to check each place that enables or disables these buttons and make sure it calls the new logic, especially after the search finishes.

I will also override keyPressEvent so that Return and Enter click the current default and Escape clicks Cancel, and only when that button is enabled. Other keys go to the base class. I considered turning the form into a QDialog to get this behaviour for free. That would change how the window registry and the close and quit path treat it, and the parameterised close tests depend on that path, so handling the keys directly is the smaller change.

For the frame, a fixed-size window should have only the close button. Rather than repeat flag lists in each form, I will use a shared helper that sets CustomizeWindowHint with the close button and no min/max or context-help hints, and apply it to both the wizard and frmAbout. I still need to check how frmAbout builds its window. The short-message-box width issue is separate: the helper that builds message boxes needs a minimum width that takes the title into account.

The tests should pin down several things. On start-up, focus is on NextCMD. Space there advances to step 2 rather than cancelling. Return runs the search and lands on step 4 with FinishCMD focused and default. Enter pressed while focus is in SearchResultsLIST still reaches the form and finishes, leaving gChipAddress at 0xA8, the main window visible and no quit requested. Escape requests quit. Both fixed dialogs have the close hint and neither min/max nor help hints, and the wizard's minimum and maximum sizes are equal. Finally, a box titled "A problem was detected" with short text is at least the title's width plus 100 pixels wide.